The tests that run against a real tinyproxy check that it refuses wrong or missing proxy credentials. They never check how the HTTP client behaves when the proxy refuses a CONNECT tunnel because of the destination port. Today both test proxies accept tunnels to any port, so that refusal path is never exercised. I want the proxies limited to tunnelling to the TLS test port only. I want a test proving that a tunnel to another port fails with a clear 403 error, and that the same client object can still reach the allowed port afterwards.

The TinyproxyConfig helper currently writes a config with a port, a loopback listen address, a timeout, a client limit, an Allow line, a log level, optional BasicAuth and the nobody/nogroup user lines when running as root. Nothing restricts which ports a CONNECT may target, so both the authenticating proxy and the open proxy tunnel anywhere. That means the client's error handling for a refused tunnel, the ConnectSSl path, never gets a real peer response to work with.

I'll give TinyproxyConfig a third argument, the single port it may tunnel to, and emit a ConnectPort line for it. With a ConnectPort present, tinyproxy should refuse CONNECT to any other port, probably with a 403, which is what I want to pin down. I'm passing the port in rather than hard-coding it because plainPort and tlsPort are picked fresh by FreeLoopbackPort each time the fixture starts. Both proxies get tlsPort, since that is the only port the existing tests tunnel to. The existing tunnelling test goes through the authenticating proxy to tlsPort, and there is an open-proxy fetch of /docs, so neither should be affected. The config string needs care: the ConnectPort line has to end with a newline before the optional BasicAuth line.

For the new check I'll extend the credentials test and rename it to TinyproxyRefusesWrongCredentialsAndForbiddenTunnels. It doesn't need a new fixture. I'll use the open proxy so that a 403 cannot be confused with the 401 credential failure. I'll ask an Http object to set up TLS toward plainPort through openProxyPort. SetServer itself should throw here, because the tunnel is opened when the server is set. The expected text is "Http::Connect::ConnectSSl - There was an error opening the SSL tunnel to 127.0.0.1 through 127.0.0.1 (403)". That message format is my expectation of the client's wording, and I still need to confirm it against the Connect code.

The edge case worth covering is reuse after failure. A failed SetServer must leave the object usable, so the test then calls SetServer on the same object with tlsPort, fetches /page.txt, and expects "page of /docs". If the failed attempt leaves a half-open socket or stale tunnel state behind, this second call would show it.

Beyond the fixture's two SaveToFile calls, the test file probably has no other callers of TinyproxyConfig. I'll still grep for any, since the signature changes. The test name change only affects filters that reference the old name.